When two processes share a tag folder, say a second game or a tool running beside this one, each one still uses the view it took when it first scanned the folder. Suppose one process rewrites or removes a local tag file, such as a preferences record. The other keeps reading stale or missing data. Also, the aside files of writes that were killed pile up in the folder. Readers need a way to pick up a tag file as it is on disk now, and leftover aside files should be cleared when the program starts.

Right now, local_folder_scan finds or adds the directory, lists its names and calls local_file_add for each one. After that the store's headers are all the process knows. No entry point looks at a single file again. So the preferences code finds its record through a header that may describe a file another process has since replaced, or removed with rename. I want tag_file_reload_local(group, name) to do four things. It finds the local slot by name. If the header is marked _header_dirty_flag, it keeps it, because unwritten changes must not be thrown away. Otherwise it removes the slot from the order and frees it. It then resolves the group's folder, checks that the file exists, and re-adds the file through local_file_add. If the group_tag read back is not the requested group, it drops that slot and returns NONE. It never writes to the file. Names that are empty or TAG_NAME_SIZE long or longer return NONE, and the function initializes the store if needed.

I could rescan the whole folder instead, but that is heavy and would disturb unrelated headers. A per-name reload is enough for the preferences reader, which reloads both the record name and its aside name while holding the folder lock.

At scan time I also call remove_abandoned_aside_files on the folder's full path, so that leftover ".new" files from killed writes are cleared at startup. This relies on directory_reference returning the folder when the name is null, which still needs a check. Tests should cover these cases:
- a reload after an external rewrite returns the new contents
- a reload after an external delete returns NONE
- a dirty header survives a reload
- a file of the wrong group is dropped